The Network page's MAC address list is only loosely tested. The test for each shipped PC checks just that some address appears whenever the machine has a network card. It never checks which addresses appear or how many there are. A Windows 95 box with two LANAs bound to one NE2000 could list the same card address twice, or show a wrong address, and the test would still pass. I want each fixture to state the exact distinct card addresses the page should show, so that duplicates, omissions and formatting mistakes are caught.

Today the per-PC Network test compares the adapter list and the first IP exactly. For the MAC list it only checks that `lbMAC` has at least one row exactly when `pc.adapters` is non-empty. That single boolean passes in several bad cases: the same NetBIOS card address listed once per LANA, a second card's address missing, or addresses in the wrong format. The fixture struct `TPagesOfPC` has no field to describe what should be there, so nothing stronger can be asserted.

The fix is to give each fixture its expected addresses and compare the whole list, the same way `adapters` is compared. I'm adding a `macs` vector next to `adapters` and rewriting the struct comment so the Network field order reads as the page does: network class, distinct NetBIOS card addresses, first address of the host name, Winsock, IP helper data, then components. In the test, I collect every `lbMAC` item's text into a QStringList and `QCOMPARE` it against `Texts(pc.macs)`. That reuses the helper already used for adapters, and it checks order and count as well as presence.

I could instead compare the count against a number, or check only that `lbMAC` rows match `adapterAddress`. A count still misses wrong values. `adapterAddress` comes from the IP helper, which the Windows 95 fixtures don't have: their `adapterAddress` is empty, yet they have a card. So a separate list is the honest choice. It is also written in colon form, such as 00:00:E8:4A:21:C7, while `adapterAddress` uses dashes, because the two sources format differently.

The edge cases decide the values. Both Windows 95-era fixtures with an NE2000 and a Dial-Up Adapter expect one address. I comment on the first that there are two LANAs on one NE2000, so the list must come out deduplicated. The dial-up adapter contributes no card address there. The Swedish machine is similar: two adapters, one address. The machine with no adapters expects an empty list, which keeps the old rule that no card means no address. The server with two Intel adapters expects two distinct addresses, in order. Where an IP-helper `adapterAddress` exists, I keep the MAC consistent with it, so 00-D0-B7-1E-44-A9 corresponds to 00:D0:B7:1E:44:A9.

Other parts still need a look. The code that fills `lbMAC` probably has to drop repeated addresses across LANAs, if it doesn't already. The simulated NetBIOS data behind these fixtures must report the addresses the fixtures name, including the repeated LANA on the NE2000 machines. I haven't confirmed either, and the new comparison will show any mismatch.

Designated initializers require every fixture to follow declaration order. So `.macs` must sit right after `.adapters` and before `.firstIP` in every entry. I'm also splitting some long lines so each fixture stays readable. After this, the test pins the exact, ordered, deduplicated address list for every shipped PC, including the empty case.